The code-page test file checks cleanPrefix for UTF-8 directly, using a table of ill-formed and truncated byte sequences. That duplicates coverage that belongs with the text codec, where UTF-8 decoding and prefix handling are really exercised. This file should stay focused on the differential table against the Windows build's results and on the clean-prefix walk of the other code pages.

Right now the file has CleanPrefixEndsBeforeTheFirstIllFormedOrCutSequence. It feeds hex strings through codepage_table::parse and expects cleanPrefix(codePageUtf8, …) to stop before the first ill-formed or cut-off sequence. The cases cover a truncated three-byte sequence, a stray continuation byte, a surrogate encoding, an overlong C0 80, a code point above U+10FFFF, a cut four-byte emoji, and a zero-length input. UTF-8 behaviour seems to be covered through ZvTextCodec::toUnicode, which probably relies on the same prefix logic. So keeping a second, lower-level copy here means two places to update whenever the UTF-8 rules change. I would rather keep one, at the level callers actually use, than keep both.

I'll delete that test and update the header comment so it says the clean-prefix walk here is for other code pages, and that UTF-8's is covered through ZvTextCodec::toUnicode. The Utf8MatchesTheWindowsResults differential test and the _WIN32 section stay as they are. Before deleting, I still need to check that the codec tests actually cover the same edge cases: surrogates, overlongs, code points above U+10FFFF, and split sequences at the end of input. If any are missing, those cases should move into the codec tests rather than be dropped.